Evaluating large JSON-lines files is slow, and most of that time goes into reading the gold file and then the prediction file one after the other. Reading the two should overlap so large evaluations finish sooner. Error behaviour must not change: when both files are broken or the gold file is missing, the reported error must still be the one about the gold file.

Today, evaluate_file handles the non-srl record path by calling jsonreader.read_jsonl on true_file and then on pred_file, in sequence. The two reads are independent, so I can start the prediction read with std::async using std::launch::async and read the gold file on the calling thread. I am keeping this in a small helper that returns a pair, so evaluate_file just destructures it. The lambda captures jsonreader and pred_file by reference, which means read_jsonl has to be callable from two threads at once on the same const JsonReader. That still needs a check.

Ordering of errors is the subtle part. If the gold read throws, the exception propagates and the future's destructor blocks until the prediction read ends. Any exception stored from the prediction read is dropped, so the gold error still wins, as it does now. The test should cover three cases: both files malformed, where the message starts with the gold path and line 2; a missing gold path, which raises FileError naming it; and the same file passed for both.